Scanning storms is slow on large files. After each storm header, the scanner steps through every catchment line by hand, one line at a time, only to reach the next header. Nothing in those lines is used, but each one is still split out and handed back. I want the line reader to jump ahead to a given line number much faster. The results must be exactly what reading line by line gives: the same line number, the same current line text, and the same answer when the file ends first. This includes after a step back.

Today `scan_storms` works out `last_line` from the header and then calls `lines.next(line)` in a loop until `line_number()` reaches it, returning if the file runs out. The storm's body is skipped, but every line still goes through `next()`, which is far more work per byte than skipping needs. I'll give `LineReader` a method that reaches a target line number and returns false if the file ends first, and have `scan_storms` call it instead of the loop.

Inside it I don't want a per-line search, which keeps the per-line overhead. I'll walk the buffered bytes in fixed blocks of 240 and count '\n' into an unsigned char. 240 breaks fit in a byte, and a plain loop like that is easy for the compiler to vectorise. A block is passed over only while its breaks still end before the line before the one sought. The line sought is therefore always read by `next()`, so `current()` holds its full text. A block may end in the middle of a line. That line is then finished and counted by `next()` from that point, and it is harmless because it comes before the target. I'll require strictly more than a block's worth of bytes left, so at least one byte always follows a block for `next()` to handle. That byte covers a last line with no break. Counting only '\n' leaves carriage returns to `next()`. If the reader is stepped back and the target is ahead, I consume the replayed line first. A target at or behind the current line changes nothing and returns true.

The test should compare a skipping reader against one that reads line by line. The text needs lines of mixed length (some longer than a small buffer, some blank, some ending in "\r\n") and a final line with no break. It should run at buffer sizes 64, 1000 and 1<<20, with and without a step back, and use repeated targets, 0, the last line and a line past the end. Reading on after a skip must then give the same remaining lines.